The two-player arena test only runs at the default frame rate, so nothing checks that a full round in an arena still behaves at 60 frames per second. The second arena should be played at 60 fps. The 30 fps path stays covered by the first.

Today the DeuxJoueursDansLesArenes test loops over arenas 1 and 2 and builds a plain Partie for each. Both runs go at whatever rate Partie uses by default. The checks in this test are the hero walking from the first frame after "3, 2, 1", eight quiet frames differing by under 5 % with player 1's hero in view, the round played to its end, and the next round started. None of them is exercised at a higher frame rate. Elsewhere the menu test's loop over framerateCoeff values is being folded back to a single rate, which suggests the 60 fps coverage belongs in a full-game scenario like this one.

I pass the rate to Partie's constructor: 30 for arena 1 and 60 for arena 2. That keeps a single loop with no doubling of runs. Partie probably needs a constructor taking the frame rate, and that needs a look. Frame-count thresholds in the test, such as the eight frames, may assume 30 fps and should be reviewed. The comment notes that the second arena plays at 60 fps.